The entry point only checks the command-line options and picks a mode. Every later stage still gets raw strings, such as the ISA name, workload name, threading policy and harness variable, and has to parse and check them again. This means the same option can be read in several places and in several ways. When the benchmark mode is chosen, the entry decision should carry the resolved run settings and harness settings as typed values, already checked, with the defaults filled in. That way the run and the sweep harness consume one agreed, pre-parsed request. There should also be a test proving that the mapping holds for both explicit options and defaults.

Right now decide_mode returns only a mode, an exit code and a failure message. It validates the workload and ISA with yes/no checks and throws away what it learns, so the benchmark driver later re-derives everything from the string-based config. I want the decision to carry a run_request and an optional harness request once benchmark is chosen. The ISA and workload checks become parses that return optional typed values. The same result is then used for the error message and for the request, so validation and conversion cannot drift apart. The threading string gets parsed into a placement policy, falling back to the OS policy, because the option table already restricts it to three names. Since the decision now has more fields, the brace-initialised returns turn into small helpers that build and fill in a default decision.

Other things move with this. The run tests and harness tests should build run_request and a fake run_env directly instead of a bench_config plus a topology cache, and output should go into a capture sink instead of the gtest stdout capture. I'll need to check that the harness and run entry points accept the typed request; that still has to be confirmed across the driver.

The new entry test needs two parts. First, a fully specified command line using -n, -d, -s, --isa avx512vl, --workload soft_gaussian, --threading phte, the three boolean flags and the harness options. The test checks that each field lands typed and intact, including the sweep variable, sub-run count and option string. Second, a bare invocation that pins the defaults: sse2, standing_wave, OS placement, duration 30, size 192. The harness request should be present with variable none and 3 sub-runs, which shows that the default sweep variable still parses to a value.